The Shift-JIS range checks are written out by hand in several places: the text-byte counting used in scoring, the signature character classes, and the case conversion and path helpers. Some use strict bounds and some inclusive ones. I want these checks shared. Before that, the text-likeness count needs tests that fix every range boundary, so that no off-by-one slips in unnoticed.

Today `count_text_bytes` walks the buffer in pairs. It counts a pair as two text bytes when the word lies strictly between 0x8140 and 0x9FFC, or strictly between 0xE040 and 0xFCFC. Otherwise it counts a lead byte in 0x01..0x7E as one, plus one more if the second byte is also in that range. In the signature code, `outside_double_byte` uses the same limits inclusively. The only difference between the two is strict versus inclusive, which is easy to swap by accident when both become shared predicates in a common header. The existing `LooksLikeText` cases cover DEL, a katakana tail byte and a stray 0xFF, but they never sit on an edge, so a swap would still pass.

I'll add cases at each end of each range and one step past it. For ASCII that means 0x7E against 0x7F, including ASCII followed by DEL. For single-byte katakana the tests expect 0xA2..0xDE to count and 0xA1 and 0xDF not to. For double-byte words, 0x8141, 0x9FFB and 0xFCFB count, while 0xE040 and 0xFCFC themselves give zero. This confirms that the strict bounds are what the counter means. The odd trailing byte gets its own cases, because it is judged alone: 0x01, 0x7E, 0xA2 and 0xDE count, and 0x7F, 0xA1 and 0xDF do not. The signature class table should get matching edge rows too.